The name list can show a name that the archive cannot actually hold. If a name contains a character outside the archive's code page, such as a CJK character or an emoji, the list displays it as typed. After a reload, the same entry comes back with substitutes in place of those characters. The list should show each name exactly as the archive stores it, so that what the user sees before saving matches what a reload shows. Sorting must stay correct, including for large lists that arrive all at once.

Today `ModeleNoms` reads names out of `BlocNoms` as `QStringView`s into UTF-16 storage. `data`, `texte` and `noms` each call `toString()` on them. The private `nom` helper returns such a view. A bulk `ajoute` into an empty model sorts with `OrdreNoms::ordre`, fed those views. `insere` places one name with `std::upper_bound` and `OrdreNoms::avant` against `m_noms.nom(indice)`. Because `BlocNoms::ajoute(QStringView)` copies the UTF-16 as it is, characters outside the code page survive in memory but not in the archive.

The fix is for `BlocNoms` to keep the archive's own bytes. `ajoute` encodes through `CodageArchive`, and `texte(i)` decodes on demand. The stored form is then, by construction, what a reload produces. In the model, `nom` becomes a `QString` from `texte`, so the `toString()` calls go away. In `insere`, the comparison uses `m_noms.texte(indice)`, and the incremental path in `ajoute` passes `noms.texte(i)`.

For the bulk sort, decoding every name into a `QString` just to compare them would waste the speed of the one-sort path. Instead I sort on `noms.octets(i)` through an `OrdreNoms::ordreOctets`. Its byte weights come from decoding each of the 256 byte values once. Both orders then rest on the same per-character weights, and a name sorted in bulk should land where `avant` would place it. Other callers of `insere` that pass text not yet encoded still need a look, because their comparisons would see characters the stored names cannot contain.

Tests should pin down the substitution: a CJK character and a surrogate pair each become a single substitute, and € maps to byte 0x80. The existing `TestBlocNoms` cases move from `nom` to `texte`.